The SELECT that reads a recipe's ingredient lines from ZAIRYOU is written out twice: once in LoadRecipeLines and again in a benchmark that times the bare read. The two copies can drift apart, and then the benchmark no longer measures the query the loader really runs. There should be one definition of that query.

LoadRecipeLines builds its query inline with QStringLiteral. The query selects 27 columns, from KID to HKAKAKU, from ZAIRYOU WHERE RID = ? ORDER BY ODR, ID. The benchmark's bareReads repeats the same text and loops i < 27 over q.value. So any column added to one copy and not the other quietly breaks the comparison. I'll move the text into the basFile header as an inline const QString next to the LoadRecipeLines declaration. I'll add a short comment saying it is the read the loader starts with and that it binds RID. Both call sites then pass it to Db::exec with {rid}. A header-level inline constant lets the benchmark use it without linking into the loader's internals. Putting it in the header rather than keeping a private copy in each file is the whole point.

The column order matters. LoadRecipeLines probably reads q.value by index, so the text has to stay character-for-character the same. The benchmark's hard-coded 27 still has to match the column count, and it is worth checking. The existing LoadRecipeLines tests should pass unchanged. A cheap extra check would be that a query built from the constant returns 27 columns.